When the plot window is made short, the tick labels on the phase axis crowd together and overlap. This happens with both degrees and radians, because the tick step stays at 60° or 1 rad whatever the axis height. On a short axis the step should widen so the labels stay at least a label's height apart. A tall axis should keep the finer 60° / 1 rad step. This should hold while the window is being resized and when the user switches between degrees and radians.

Right now the phase axis step is set in only one place: setPhaseUnit, which puts the left axis's QCPAxisTickerFixed to 1 for radians or 60 for degrees. Nothing looks at the axis height, so a short axis gets the same step as a tall one and its labels collide. The right axis is not touched there at all. I want one function that picks the step from the unit and the axis pixel height: 90° or 2 rad below a threshold, 60° or 1 rad at or above it. I also want a helper that applies that step to the fixed tickers on both the left and right axes and reports whether anything changed. setPhaseUnit will call that helper instead of hard-coding the step.

The height is only correct once layout has run. So I'll override update() and run the fit at the upLayout phase, only when yType is Phase. The catch is that the ticks for the current replot may already have been generated with the old step. When the step changes, I'll queue one more replot with rpQueuedReplot, which draws the new step. That can't loop, because a second layout at the same height leaves the step unchanged. Recomputing ticks on every resize event would be the other route, but the layout pass is where rect().height() is actually current.

The threshold goes in the header as a public constant so a test can use it. The test should show the plot, resize it through a range of heights in both units, and check two things. First, that adjacent ticks are at least one label height apart in pixels. Second, that the step matches the low or tall rule. It should also confirm that both regimes were actually hit.